The test helpers each carry their own polling loop with their own deadline. This file has a 30-second loop for the server's port and a 10-second wait for log text. Elsewhere there are 5-second, 60-second and loop-count limits. Under the sanitizers on a busy machine these limits disagree and can cut tests short. I want one shared hang bound and one way of waiting, so a slow run is never mistaken for a hang.

Right now LoopbackServer's constructor spins on a steady_clock deadline 30 seconds out. It sleeps 10ms between reads of the child's stderr and regex-searches for "listening (\d+)\n" to fill port_. WaitFor passes a hard-coded 10 seconds to process_.WaitForStderr. The same deadline-and-sleep loop is repeated in ChildProcess::WaitFor, WaitForStderr, the socket test's PollUntil and the client test's WaitForLock, each with a different number. I am moving that loop into a shared WaitUntil helper that takes a predicate, a bound and a poll interval. The single bound, kHangBound, goes in wait_until.h. The point is that limits catch hangs and never act as speed tests.

In this file the port search becomes a predicate that sets port_ only when it matches. The 10ms interval stays. WaitFor relies on WaitForStderr's default bound, probably kHangBound, and the thread include is no longer needed. One edge case stays as it is: if the line never appears, port_ keeps its prior value, as it does now. A test should check that a server reporting its port late is still found, and that WaitFor still returns false when the text never comes.